The million-contact list benchmark and the PostgreSQL store benchmark each carry their own copy of the same scaffolding. Both have the throwaway PostgreSQL cluster wrapper, and both have the main-window click-and-settle loop that times the tree click to the sorted book. The list benchmark also holds a bare table model, a raw SQLite reader and a shuffled-book filler. The copies can drift apart, so the two benchmarks could quietly measure different things. I want this shared scaffolding kept in one place, with each benchmark keeping only what is particular to it. The measurements and the printed results must stay the same.

Today this benchmark file defines a `Cluster` class. It starts the PostgreSQL cluster script, reads the conninfo file left in a temporary directory, and stops the cluster in its destructor. The pgstore benchmark has a byte-for-byte twin of that class. The parlix branch of `measure` builds a `MainWindow` with `SilentDialogs` and a `Clock`, resizes it to 1100×700, loads and shows it, then times clicking node 3 and then node 2. After each click it settles by spinning events while `reloadPending()`, then repaints. pgstore's `showSorted` repeats that same sequence. The bare baseline adds a `BareModel`, a `QTableView`, a raw `sqlite3` reader `readFiles`, and `fillFiles`, which writes a million shuffled eight-letter surnames with a fixed seed of 42.

The cause is plain duplication. The click-and-settle loop is what decides what "the list is shown" means. If it is tuned in one benchmark and not the other, pgstore's comparison "as bench_archivelist" stops being true. So I want one definition of each piece in the bench support area. A `PgCluster` gets the cluster lifetime. A `ListWindow` builds the window, settles once, and offers `clickToBook()` and `rows()`. A bare-table unit holds `BareModel`, a `BareView` that owns the view and runs fill, sort and paint, the SQLite row reader, and a `fillShuffledBook(path, count)` filler.

I could have made one big benchmark base class, or kept the code here and had pgstore include this file. Both would tie unrelated benchmarks together. Small helpers, each doing one thing, keep every benchmark's `main` readable. They also leave the PostgreSQL-specific bits, `runPg`, `fillPostgres` and `readPostgres`, where they belong. `readPostgres` stays local but has to return `bench::BareModel::Row`, so I alias `BareModel` from the bench namespace. `BareView::show` takes a callable that produces the rows. That way the same view times SQLite or PostgreSQL reads, chosen by whether `address` is empty, just as now.

Behaviour has to stay identical. The window must still be settled once before timing. Each timed round must still click node 3 (the group "SMS Salvati", which empties the list), then node 2 ("Principale"), settling after each. The bare round must still clear the model before filling it, sort by column 2 ascending, repaint, and process events, so that it pays the same costs it pays now. The view size and the median of 5 should carry over unchanged. The filler must keep the seed, the eight-letter surname shape, the column values and the single transaction. Otherwise the SQLite numbers would shift. It now takes the count explicitly, and I pass `contactCount`. The fillPostgres comment changes to say its rows are of the same kind with surnames in no order, since it no longer sits next to the SQLite filler.

Beyond this file, pgstore needs its `Cluster` and the window code swapped for the shared pieces. Its now-unused includes come out: mainwindow, silentdialogs, archivelist, clock, dialogs, cstdlib. Here the includes for sqlite3, QTableView, QAbstractTableModel, database, statement, random, array, algorithm and cstdlib go too. The bench build probably needs the new support sources compiled and linked into both targets, along with the `PARLIX_PGCLUSTER_SCRIPT` definition and sqlite3 where they are now used. That still needs checking in the build files.

There is no unit test here; the benchmark run is the check. Running `bench/run.sh millionlist` should still print the same row count, one million, for both the parlix and the bare runs. Timings and peak RSS should fall in the same range as before against the 500 ms / 150 MB SQLite and 1000 ms PostgreSQL targets. pgstore should still report the same rows from `showSorted`. The cluster must still stop when a run throws.